Code that writes data files as plain lines, such as a level saver, cannot tell ahead of time whether a node name, a Text value or a Text list line would be refused on reading, or read back as a different text. It needs one way to ask that, with a reason it can report, so nothing is silently lost or changed in a saved file.

writeDataTree already checks names through leadNameProblem and nameProblem and leaves out what cannot be written. A writer that emits plain lines itself, probably the level saving next to placeObject, has no access to those checks. I want a public function that takes a text and a place and returns a reason or null. Exposing the helpers as they are would push the empty-text rules and the brace rule onto every caller. For NodeName an empty text gets "a node needs a name" and otherwise leadNameProblem decides. For TextValue an empty text is refused and otherwise nameProblem decides, with an empty second argument.

ListValue needs a stricter rule than writeDataTree. A plain-line writer has no escape for a leading '{', so I refuse a leading '{' or '}' outright, and an empty value too. The header comment has to say this, and it needs string_view. Tests should cover, in each place, an empty text, a leading '{' and '}' as list values, an ordinary word that returns null, and whatever nameProblem refuses.